Starting a new batch or KAV file leaves parts of the screens in the wrong state. Each screen clears its own controls by hand, so what gets cleared, and in what order, drifts from screen to screen and from the expected behaviour. The reset should bring every screen back to the same known state for a new file, for each reset variant. It should apply in a fixed order and fail loudly when it writes to a control of the wrong kind.

Today frmCharacteristicGroup::resetForNewFile blanks its labels (lblCharacteristicGroup, lblSelected, lblTrip, lblDate and others). It hides cmdNext and frameCharacteristics, enables cmdBioView, and empties three list boxes and three flex grids. frmResult and frmDataEntry have similar functions, and ResetAllScreens calls each one in turn. Because every screen decides for itself, there is no single place to see what a reset does or in what order, and no way to vary it by ResetVariant, or for stand-alone versus connected use, without adding branches to each form. I am moving all of this into declarative reset tables. Each row names a screen, a field, the variants it applies to and a When condition. ResetAllScreens then applies the tables step by step, in a fixed stepOrder.

The per-form functions go away instead of staying beside the tables, so nothing can be reset twice or in the wrong order. Every label, list, grid, visibility and enabled setting this form used to touch needs a matching row in the table. Each row must also name the right control type; otherwise the dynamic_cast lookup throws a logic_error. The frmLogon new-file handlers also change. A test should reset with each variant and check that these controls end up blank, hidden or enabled as before. It should also check that a row with the wrong control type throws.